The UI layer can build forms with memos, edits, buttons, bitmap buttons and a status bar, and nothing more. Dialogs that need a caption beside an edit, a clickable link-style label, a list of items (optionally kept sorted) or a pick-only drop-down cannot be written. Nor is there a way to ask the user to choose a file to open. The toolkit should offer these controls and the file-open prompt on both the native and the headless backend, so that such screens can be built and tested.

Today the backend interface knows five control kinds in ControlKind. ControlPeer only carries text, selection, max-length and glyph operations, and the free functions cover message boxes, popup menus and the input query. I am extending that interface, because every widget class talks to its window only through ControlPeer. I add Label, ListBox, SortedListBox and ComboBox kinds. I add a small text style record (colour as 0xRRGGBB, underline, bold, hand cursor) so a label can look and act like a link. I add item operations: add, clear, count, text at an index, and get and set of the selected index, with -1 meaning none.

I keep the sorted list as a separate kind rather than a flag on ListBox. Win32 fixes LBS_SORT at creation time, so the kind decides the window style. The interface then says ordering is the window system's, case-insensitive. The headless peer has to copy that by inserting with a case-insensitive lower_bound. Setting the item index must not notify anyone. The headless peer should clamp any out-of-range index to -1, and ItemText should return an empty string for a bad index.

The Win32 peer needs ClassOf entries for STATIC, LISTBOX and COMBOBOX. The drop-down window must be taller than its visible box so the opened list fits, which I handle in SetBounds. A styled font must be freed after the window is destroyed. The headless peer now needs its kind. ShowOpenFileDialog goes alongside ShowMessageBox in both backends. Tests should check sorted insertion order ignoring case, that ClearItems resets the selection, index clamping, and that the file dialog reports a cancel.